The breakpoint code still reaches into the main window for everything it needs. It checks `MF_Start` for null, reads `MF_Start->Slots` for run state and the debug copy of the script, looks up commands through `MF_Start->Menus`, and reads the debugger choice from `MF_Start->Settings`. That ties toggling, clearing and mapping breakpoints to the concrete window class, so the logic cannot be reused or tested without it. The run and file code are moving off that global onto a narrower application-level interface. The breakpoint code should do the same and keep its behaviour exactly as it is.

Today most entry points in this file check the `MF_Start` global. `setClearItem` finds the ClearAllBreakpoints command in `MF_Start->Menus` and enables or disables it. `sessionRuns` checks the slot index against `TMF_Start::SlotCount` and reads `SlotRunState` from `MF_Start->Slots`. `ToggleBreakpointClick` and `ClearallBreakpointClick` call `MF_Start->FocusSlotByPosition(1)`. `GutterClick` skips the toggle when `MF_Start->Settings.debugger()` is the outside debugger. `ClearAllBreakpoints` loops over the slot count. `editorToCopy` reads `DebugCopyLines` from the slot. All of these need the full main-window header for what is really a handful of services: slots, commands, settings and slot focus.

The run service, debug session and file commands are switching to `nv::workbench()` from "app/Workbench.h". That object exposes `scriptSlots()`, `commands()`, `settings()`, `FocusSlotByPosition`, `ActivateSlot` and `nv::Workbench::SlotCount`. For consistency this file should use the same interface. If it kept the old include, breakpoints would be the last run-related code still tied to the window.

My plan is a one-for-one substitution:
- the include of "app/MainWindow.h" becomes "app/Workbench.h";
- each `MF_Start` null check becomes a `nv::workbench()` null check;
- `Menus` becomes `commands()`, `Slots` becomes `scriptSlots()`, and `Settings.` becomes `settings()`;
- the slot-count constant moves to `nv::Workbench::SlotCount`.

I could cache the pointer in a local variable, but the sibling files call `nv::workbench()` repeatedly. Matching that style keeps the conversion easy to review, and the accessor is probably cheap. I won't change any logic while doing this.

Some edge cases need care:
- The order of the guards in `sessionRuns` must stay the same. The null check comes first, then the bounds check, and only then the index into `scriptSlots()`, or an out-of-range slot would be read.
- In `GutterClick`, when there is no workbench the outside-debugger test is false, so the toggle is still allowed. That matches the current behaviour.
- `ToggleBreakpointClick` and `ClearallBreakpointClick` call `FocusSlotByPosition` without a null check, just as the current code does with `MF_Start`. I keep that as it is, but I should look at whatever guards the slot before that call.
- `editorToCopy` binds a const reference to `DebugCopyLines`. That only holds up if `scriptSlots()` returns a reference to the real storage and not a copy. The run service already takes a mutable `ScriptSlot&` from it, which suggests it does return a reference, but I should confirm it.

Other places still need checking. The hunks do not touch the rest of this file, including `toggleCaretLine`, `openWindow`, `processAlive` and `SessionTerminal`, and those may still use the window global. Anything left in this file that mentions `TMF_Start` or `MF_Start` will stop compiling once the old header is gone. The workbench header also has to declare `SlotCount` and those accessors. It must be reachable from here without pulling the window class back in.

For tests, the value of this change is that breakpoint logic can run against a workbench that is not the full main window. A test should pin down a few things:
- `ClearAllBreakpoints` clears every open slot's editor, and the clear-all command's enabled state ends up matching whether any breakpoints remain.
- `GutterClick` does not toggle when the debugger setting is Outside.
- `editorToCopy` returns an identity map when the debug copy is empty or equal to the editor's lines.
- With no workbench at all, `setClearItem`, `ClearAllBreakpoints` and `editorToCopy` return quietly without crashing.